The table verify/repair run checks each record against the indexes, but it never checks the other direction, the index keys against the records. If a process is killed partway through writing a change, keys can be left that no record backs. One example is an append's keys that point at a deleted record whose slot the append was going to reuse. Another is a second key for a record under a value the record does not hold. Verify reports such a table as clean, and repair leaves those keys in place. Verify should name the bad key or the wrong key count and change nothing. Repair should then rebuild the indexes so that a second verify is clean.

Today the repair run calls CheckRecords, CheckFreeBlocks and CheckTrees in turn. It then rebuilds the indexes if force_ is set or indexesValid_ has been cleared. CheckRecords starts from each record and looks for its keys. CheckTrees looks at the shape of the trees. Neither one starts from a key and asks whether a record backs it. A stray key therefore passes: it points at a deleted slot, or it carries a title the record no longer has, or it is a duplicate deleted-record key. indexesValid_ stays true and nothing is rebuilt. The fix is one more pass after CheckTrees that walks every index leaf to leaf. It clears indexesValid_ on the first fault, so the existing rebuild path handles the repair.

For each slot in KeyedIndexes(), plus kSysDeletedSlot, I select the index and walk it with TIndexWalk. For each key I check the following:
- The record number lies between 1 and RecordCount().
- For an ordinary index, the record is active (byte 0 is zero), and BuildKey on that record gives exactly KeySize bytes equal to the stored key.
- For Sys Deleted, any record is allowed. I rebuild the key with BuildDeletedKey and compare the deleted flag by zero versus non-zero, then compare the next four bytes.

After the walk, the number of keys must equal activeCount_ for an ordinary index, or the record count for Sys Deleted. Matching every key to a record, plus matching the count, gives one key per record without keeping a set of seen record numbers. That saves memory on big files.

I compare against a freshly built key rather than only checking that the record is live. A live record can still own a wrong key; the "Other title" case is exactly that. I reuse ReadRecord and release each record through Data().ReleaseRecord so that the record cache stays balanced.

There are edge cases. A corrupt leaf chain could loop for ever, so the walk stops once the count goes past wanted. The extra key shows up as a count fault, and I don't need to detect cycles. I skip all work once indexesValid_ is already false, because the rebuild is certain by then. If First or Step fails, I raise it through CheckResult as a lock timeout. Any exception, including one from a damaged page, marks the indexes invalid rather than aborting the run. The message names the slot as "Primary" for kPrimarySlot and otherwise uses cursor_.IndexName. I build the fault string inside the walk scope and log it after the walk has been destroyed. I add the cstring include for memcmp and the index_walk header.

Verify must not write. This pass only reads, and the existing flow already decides whether to rebuild. One thing still needs a look: that activeCount_ is settled by CheckRecords before this pass runs.

The test should build a small table with one record deleted, inject faults straight into the index file, and check the outcome for each:
- Keys for deleted record 4 in Primary and ByTitle give "Invalid key for physical record # 4 in index Primary".
- A second ByTitle key for record 3 names ByTitle.
- An extra Sys Deleted key for record 5 is reported.
- A removed key and a wrong stored record count both give the general mismatch line.

For each case, verify must fail with the expected line and leave the files byte-identical. Repair must then succeed, and a second verify must be clean.